The reverb editor has no header. It reserves room at the top, but there is no title, preset browser, undo, bypass or settings menu there. Users can only reach these through the host. We also want a way to make Quarna sound like another reverb from two audio clips: a dry bounce and the same bounce through that reverb. The header should offer this as "MATCH A REVERB…". Dropping audio files on the window should open the matching panel, and dropping anything else should still import presets. Bypassing should visibly dim the editor.

Today the editor builds its main knobs, tab bar and tabs, and layoutContent starts the main row at headerHeight. Nothing is placed in that top strip. The preset manager, undo support and bypass fader live on the processor, but the editor never shows them. The shared header component from the framework already knows how to present all three. So the plan is to make it a member of the editor, constructed with the "QUARNA" / "REVERB" title, those three processor objects, and the editor itself. Then I give it the full width at the top with headerHeight in layoutContent.

I set the header up in its own step before the knobs are built. It gets the compact style, maker mark, raised background and menu button. onBypassChanged calls setDimmed, so a bypassed plugin looks bypassed. Plugin-specific settings go in through the settings extra factory, which builds a CalmHighsSettings for the processor. The match feature goes in as the header's extra action: a UTF-8 label with a real ellipsis, a tooltip explaining the two bounces, and a callback that opens the panel. openMatchPanel builds a fresh MatchPanel and shows it as the modal, replacing whatever modal was there. Its close callback closes the modal, and its save-as-new callback opens the header's preset browser in save mode. That way a matched sound becomes a preset through the normal path rather than a second one.

File drops are the delicate part. The header, as I understand it, already installs handlers on the editor for preset import. If I replaced them I would lose that. So I copy the existing fileDropHandlers by value and install a wrapper that only takes over when countClipFiles finds audio. The hint reads "these two" for two or more clips and "this file" for one. Otherwise it defers to the previous hint, or an empty string if there is none. This only works if it runs after the header has installed its own handlers. The header is built in the initialiser list, but whether it installs its handlers there or only when added to content still needs a look. On drop, any clip sends the whole list to the match panel, so a mixed drop of a preset and a clip goes to matching. If a MatchPanel is already the visible modal I reuse it, so dropping the dry file and then the wet file fills one panel. Otherwise I open a new one and then forward the files with filesDropped.

Separately, the tab index and the shape graph view are still written straight into valueTreeState.state with a null undo manager. Now that the editor has a header with undo and preset dirtiness, those writes should go through getLiveState().setProperty like the rest of the editor's view state. That keeps them from looking like edits, and the existing test that clicking a tab is view state and not an edit has to keep passing.

The header file needs the HeaderBar include and the member, placed after the look-and-feel and before the knobs, so it is constructed before anything uses it. The declarations for the two setup steps and the public openMatchPanel go in the header too. In the switch tests the fixture named EditorFixture probably should be renamed to SwitchFixture, most likely to avoid clashing with an editor fixture that new header or match tests would want.

Tests should pin down several things. The drop hint text depends on the clip count. Non-audio drops still reach the previous handler. A second clip drop reuses the visible MatchPanel rather than opening another. The extra action opens the panel. Toggling bypass dims the editor. Switching tabs or the graph view leaves the preset clean and records no edit.